The block-merge tool's command line works its own way, unlike the other zev and qv-disk tools. Its help has no examples of how to fold a week of streams or pipe the result into zev-block-apply. The wording of defaults differs from the other tools. Version output, error prefixes and the usage exit status are set up separately in each program, so they drift apart. I want zev-block-merge's help, version and error messages to look and behave like those of its sibling tools. That includes worked examples in the help and exit status 2 for a wrong command line. Users move between these tools, and scripts check their exit codes.

Today main builds a CLI::App with a description and the name "zev-block-merge". It then sets the version flag with ZEV_VERSION by hand and installs a failure_message lambda that puts "zev-block-merge: " before CLI11's simple message. A parse error returns kExitUsage, a local constant of 2. The same constant is used when standard output is a terminal and no -o is given. Every other tool carries similar setup code of its own. The apply tool is being moved onto the same footing: it gets its own say helper and moves its "incomplete" status from 2 to 3 so that 2 can mean a usage error everywhere. Merge should not stay the odd one out.

A shared command-line header already gives the tools a common setup call with a footer, a common usage status and a common way to map a ParseError to an exit code. I plan to use those here rather than keep the local lambda and constant. zevcli::setup(app, "zev-block-merge", footer) takes over the name, version flag and error prefix. The footer holds three examples: a plain merge to a file, a merge against a base manifest, and a pipe into zev-block-apply. The app's description keeps only its text. I drop kExitUsage and return zevcli::kUsageError in both places. A parse error goes through zevcli::exit_status, which probably still returns 0 for --help and --version. That needs a check against the shared header. I also reword the -o help to match the "(default: …)" style the other tools now use, with "-" described as standard output.

A test should pin down the following. --help exits 0 and shows the examples. --version prints the program name and version. An unknown option exits 2 with a message that starts with "zev-block-merge:". Running with no -o while stdout is a terminal still exits 2 and writes nothing. A real merge failure still exits 1.